When the disease editor is opened to change an existing entry and the user presses OK without touching anything, every field is written back anyway. That can overwrite edits someone else saved in the meantime. OK should store only what the user actually changed.

Right now btnOKClick builds a TKrankheit from the fields and hands it to speichereKrankheit, which probably writes every column. The dialog has no record of what it loaded, so it cannot tell edited fields from untouched ones. The rich-text button also copies the MiniEdit text back whenever the user confirms, even if nothing changed. That round trip through setzeRtfText and holeRtfText may alter the stored format on its own.

I will pull the field-to-struct code out into eingabe(). Once lade() has filled the fields I capture it as m_gezeigt, but only when k.id isn't 0, so a new disease is stored whole. The snapshot is taken before the picture loads because the picture change travels separately in TSkizzenAenderung. speichereKrankheit then takes m_gezeigt and writes only the fields that differ. That signature change, and the compare inside it, still need to be done in its own source.

Taking the snapshot through eingabe(), and not from the loaded k, means the comparison covers the same round trip that OK reads. An untouched description therefore compares equal. In btnRTFClick I also check editor.geaendert().

Tests should show three things. OK on an unchanged disease leaves a row changed elsewhere in the meantime as it is. Editing one field writes only that field. A new entry (id 0) still stores everything.